The deep optimiser still leaves subject averages noticeably uneven between classes. Its searches and polish move students one for one, and single swaps that keep every class's count of each balanced feature (sex, boarding and the like) are scarce. Once those run out, the averages stop improving. I want a further step that exchanges small groups of students between two classes whose features match as a whole. It should leave every headcount unchanged, keep pinned students in place, create no new namesake pairs, and bring the averages closer. It must never leave a range worse than it started.

Today `Search::Run` runs the search, then the polish, and then compares `Cost()` with `out.start_cost`. If the result is not better by `kEpsilon`, or `Acceptable()` fails, it calls `Reset(start)` and falls back to the start cost. After that it fills `changed`, `standing`, `starts` and `classes` inline. Every move it makes is one student for one. Averages stall because a swap that keeps each class's feature headcounts needs two students with identical feature sets. Three students against three whose features add up to the same multiset give far more choices while still keeping every headcount.

I put the group exchanges last, after the polish and only while `out.budget_reached` is false. They change no headcount, so they cannot undo what the polish balanced in counts. Placing them before the final cost check matters: the existing reject-and-reset logic then guards them too, and I need no second acceptance path. Their count is added to `out.exchanges`. I also pull the tail that fills the outcome into a `Conclude` helper so other paths can reuse it. The tuning comment that describes where these exchanges run needs a look so it matches this placement.

For the triples themselves, each class keeps a list of triples of movable students. Each list is sorted by a key, the sum of per-student feature hashes, and carries summed scores per dimension, so a pair of classes can look for equal keys and pick the exchange that best levels them. Two alternatives were open: enumerating all triples outright, or searching for pairs of one-for-one swaps through the compound machinery. Both are more costly or reach fewer exchanges. I cap how many triples a class lists and sample beyond that cap. A sweep visits only the share of class pairs with most to gain. These three knobs go into `DeepTuning` and into the tuning parser.

There are edge cases. A class may have fewer than three movable students. Pinned students must never enter a triple. The deadline has to end sweeps early. After an exchange the two classes' lists are stale and must be updated or rebuilt. Hash keys can collide in principle, so matching keys alone should not be trusted blindly. The namesake rule must also hold for the students who arrive.

For the test, `RandomDivided` draws names from five surnames and eight given characters, which gives many namesakes. Namesake constraints would then block most triples. I add an optional `few_namesakes` flag that appends two more given characters. It defaults to false and draws nothing extra from the generator otherwise, so every existing test sees the same data.

The new test turns off proposals and polish and raises the group sweeps, so only group exchanges act, and runs two seeds on 360 students. It pins down several things. The result changed. Each range's best cost is at most its start cost. The exchange count is a multiple of three. A new `Headcounts` helper, built from `stats::MeasuresOf` feature ranges, is identical before and after. No namesake pair appears that was not there before. Pinned students keep their class. The summed spread of subject rows from `MeasureEvenness` strictly drops.